The window cannot tell which database the filter list belongs to. In single-database mode the tree's selection can move away from the listed database, for example when a click in all-databases mode lists nothing. The window should always know which database's filters are listed, or that none are, so later actions target the right database.

Today WindowState holds the filters NodeList but nothing says whose filters they are. ListFilters and RefillFilterList clear and refill the list, and the only record of the database is the tree selection. That selection can drift away from the list's contents, so anything that reads it to decide what the list shows can be wrong. I will add an optional SelectedDatabase named listed to WindowState. That means moving SelectedDatabase out of the selection header into its own header so WindowState can include it without a cycle. An empty optional is the natural way to say "no list".

Both fill paths reset listed when they clear and set it only at the end. ListFilters sets it after filling, and RefillFilterList sets it after TickAll succeeds. A failed refill therefore leaves an empty list and no listed database, which matches its "stays empty" contract. RefillFilterList now takes the WindowState instead of the session and NodeList, so its callers need updating. Tests should pin down that listed is empty after a failed or part-way refill, that a successful refill or ListFilters names the right database, and that listed is empty while the list is cleared.